While a slide show is running, the program's keyboard shortcuts should stay out of the way. Pressing Ctrl+O should not bring up the open-file prompt behind the show, and Ctrl+Q should not quit or otherwise leave the slide show. Today nothing guarantees this. Stray shortcuts during a full-screen show can pop up dialogs the user cannot see, or end the session unexpectedly. The show should simply keep running until it is stopped the normal way.

The slide view is a separate window, but its key presses probably still travel up to the frame's accelerators or command routing. If they do, Ctrl+O could reach the image view's open command and call its `prompts().openFile`, and Ctrl+Q could reach quit. That needs a look where the frame dispatches shortcuts. The behaviour I want is that every shortcut is a no-op while the mode is `kSlideShowMode`. Blocking shortcuts for the whole mode is simpler and harder to break than picking out individual commands. The show's own navigation keys are probably handled by the slide view itself, so they should not be affected, but I will confirm that.

The test belongs with the other slide-show tests. It adds one picture, opens the frame and swaps the image view's `openFile` prompt for a lambda that records whether it was called and returns an empty `std::optional`. It then starts the show and sends `wxEVT_CHAR_HOOK` events for 'O' and 'Q' with Control held, with the slide view as the event object. After pumping events it checks three things: the prompt was never asked, the mode is still `kSlideShowMode`, and the frame is still shown. The last check is what catches Ctrl+Q. The test then stops the show so teardown stays clean. I need `<optional>` for the prompt's return type. While editing the includes, I also move `widgets/super_splitter_wnd.h` into alphabetical order, as in the sibling test files.